Install and uninstall can each rewrite the block that the setup keeps in a user's .zshrc. If a user has typed their own lines between the block's begin and end markers, those lines are dropped with no warning. This happens when install replaces the block or removes duplicate copies, and when uninstall takes the block out. We want the edit to notice when a block holds lines the setup never wrote, so the caller can tell the user what is being lost. A block that only points at an older hook file path must not count as having foreign lines.

Today `findBlock` walks the lines between a begin marker and the end marker only to find where the block ends, and it records just the block's span and the flag from the begin line. `withBlock` keeps the first block's position but rewrites its contents from `body(hookFile)`, then splices out any later copies. `withoutBlock` cuts every block. None of them checks what the block actually contained, so anything a user put inside the markers disappears without any sign.

I want each `Block` to carry a `foreignLines` flag, set while `findBlock` scans the inner lines. Both `withBlock` and `withoutBlock` then fold it into the `Edit` they return. For `withBlock`, that means the first block plus every copy it drops. For `withoutBlock`, it means every block it removes. The `Edit` type needs that field in the header, and the command that drives the edit has to act on it. Reporting it to the user is the likely response, but the caller still needs a look.

A line counts as "ours" if it is the exact comment, or the exact source line for some hook file. I want "some hook file" and not "this hook file", because reinstalling with a different path should replace the old line quietly and not flag it. Matching loosely, for example any line that contains `builtin source`, would wrongly claim user lines that merely look similar. So I parse the quoted path after `[[ -r ` and rebuild the line with `sourceLine`, then compare the two for equality. That needs an inverse of the quoting, so I move `shellQuote` into a shared `ShellQuote` with `quote` and `unquote`. The settings code is moving to the same strict round-trip check for its hook command, so both files can drop their private copies of the quoting helper. To keep the comment in one place, it becomes a constant that both `body` and the check use.

There are some edge cases. A blank line inside the block is not the comment and not a source line, so it counts as foreign. That is right, because the setup never writes one. A path quoted in some other valid shell form will not round-trip to the same text, so it also counts as foreign. If `unquote` fails or the line has the right prefix but the wrong tail, the line is foreign. The flag is set only from inner lines, never from the marker lines themselves.

Tests should pin down the following. A block holding just the comment and the source line reports no foreign lines. The same holds when the source line names a different hook file, including one whose path contains a single quote. Any extra or blank line sets the flag on install and on uninstall. A foreign line that appears only in a later duplicate copy still sets the flag on the edit.